The channel grid always shows all 21 columns in one fixed order. On a narrow window the columns a user never looks at take room from the ones they need, and nothing can be rearranged. I want a right click on the header row to open a menu that shows or hides each column except the slot column, and a "Сбросить вид" entry that brings back the default layout. Dragging one header onto another should move that column. A plain click on a header must still sort. The layout should survive a restart.

Today `ChannelGrid` treats column identity and column position as the same thing. `ColumnLeft` adds up `widths_` for every index below the one asked for. `cellAt` walks k upward from 1 and compares against `ColumnLeft(k + 1)`. `paintEvent` paints columns 1 through `ColumnCount - 1` in index order. `LayoutGrid` measures every column, spreads the spare width across all of them, and hands the rounding to the last index. On the mouse side, a left press on the header row calls `SortByHeader` straight away, and a right press only does something on the slot column of a data row. Nothing in the widget has a notion of "hidden" or "moved".

I'll keep column numbers as logical identities. The cell painter, sorting, tool tips and any caller using `cellRect(column, row)` all work in those numbers, and they should keep working. On top of that I add a `columns_` vector holding the display order and a `hidden_` array indexed by column. The other option would be to permute the data columns themselves, but that would ripple into every place that knows what column 3 means. So only geometry and painting change. `ColumnLeft` walks `columns_` and skips hidden entries. `cellAt` accumulates right edges in display order from the fixed width. Both paint loops iterate `columns_`. `cellRect` returns an empty rect for a hidden column, the same way it already does for a row that is filtered out.

In `LayoutGrid` a hidden column gets width 0. Only shown columns count toward the grid lines subtracted from the viewport, so the remaining columns really widen into the freed room. The rounding remainder now goes to the highest-numbered shown column. The old code always gave it to index `ColumnCount - 1`, which may itself be hidden.

Sorting on press conflicts with dragging. So a press on the header only records `dragColumn_`, and the move shows a horizontal cursor. On release, if the pointer is still on the same header, I sort. If it lands on a different column, the pressed column moves in front of the target, or after it when dropped on the right half. "After" means before the next shown column in `columns_`, or to the end (`ColumnCount`). Skipping hidden neighbours there keeps the move where the user sees it. Column 0 must never move or hide. `MoveColumn` and `SetColumnHidden` reject 0, and `SetColumnOrder` accepts only a full permutation of 0..20 with 0 first. That matters because the window feeds it whatever was stored in the settings, and a stale or empty list must be ignored rather than corrupt the layout. `ResetView` restores the identity order, clears `hidden_`, turns off used-only, resets the sort to column 0 ascending, refilters, and emits `viewChanged` once.

Beyond the grid, the header gains `ColumnOrder`, the new methods and a `headerMenuRequested` signal, and the right-click on row 0 emits that signal. The window has to save the order and hidden set on `viewChanged` and restore them at start-up. That works because every layout change already emits `viewChanged`. A header menu needs building with one checkable action per column except the slot column, labelled from the header lines, plus the reset action. That reset also unchecks the window's used-only action so the toolbar state agrees with the grid.

A test should pin several things. Unchecking a column in the header menu hides it, its cells give a null rect, and a neighbouring column is no narrower. Dragging header 6 onto the left half of header 3 produces the order 0,1,2,6,3,4,… and leaves the sort column at 0. `cellAt` on a moved cell reports the logical column. A fresh window comes back with the same hidden set and order. After "Сбросить вид", everything is back in place and a further new window starts from the default.